`level --convert` loses what a player wrote. It rebuilds the whole file from the compiled bytes. Comments below the top block disappear, the legend letters are reassigned, and the play lines and the map's own layout are regenerated. A modder who converts a hand-written level gets back something they no longer recognise. The rewrite also truncates the file in place, so a failed write can leave it half-written.

Convert should rename only the records, and the numbered legend kinds, into the named form. Every other line should stay exactly as written. The file should be replaced only whole. Reading a level should also refuse, like the game does, a text larger than the game reads.

Today `convert` parses the text and builds bytes. It then reads those bytes back into a fresh `Document`, copies over only the header, and prints it with `leveltext::Write`. So anything that did not survive the bytes is lost: comments beyond the header, the author's legend characters, and the exact map lines. The output is still checked by reparsing and comparing `Build` results, and that check is worth keeping. When the text differs, the file is then written through an `ofstream` opened with `trunc`. An error partway through leaves a broken level on disk.

The cleaner route is a conversion that works from the original text and the parsed document together. The parser now records per-record comment lines, legend names and lines, and line counts. With that, a `leveltext::Convert(text, doc)` can rewrite only the record lines (via `WriteRecord`) and numeric legend kinds, and copy every other line through. I could instead teach `Write` to reproduce everything from the document, and it does gain comment placement and legend letters. But "every other line as it was" is easier to guarantee by copying lines than by regenerating them. Once `Convert` exists, the read-back into `again` is unnecessary and goes. The byte comparison stays as the guard. For writing, I'll reuse `editor::SaveFileSafely` from the editor. It reports a reason string, which replaces the hand-rolled `ofstream`. I still write only when `named != text`.

`readFile` currently slurps the whole file. The parser now rejects texts over `kMaxTextBytes`. So the tool should read at most one byte past that limit, enough for the parser to notice the excess, rather than loading an arbitrarily large file. Reading short of that is fine: the result is resized to `gcount()`. Only `bad()` counts as failure, since hitting EOF before the buffer fills sets `fail` and is normal.

Edge cases for tests include comment lines placed just above records and between records and the map. Others are a legend using letters that differ from first-appearance order, numeric legend kinds becoming names, and play lines left untouched. An already-named file must not be rewritten. Tests should also cover an oversize file being refused rather than silently truncated. The header comment of the tool needs updating too. It should describe the convert behaviour and note that `--check` now also requires a way to end the level, which matches the test changes adding `win-zone`.